A member that reads slowly but steadily is cut off as stalled once its pending bytes sit over the hard bound for the whole grace period, even though it keeps reading. Under a flood, the newest positions are the ones refused, while stale ones already written wait ahead of them. One noisy sender can use up the soft bound so that honest senders' positions are dropped too. The outgoing queue should keep only the newest position per sender, never drop or reorder control and leave lines, and call a connection stalled only when it takes nothing at all for the whole grace period.

Today OutgoingQueue is a gate in front of the socket, not a queue. Admit refuses a Position once the socket's bytesToWrite reaches the soft bound and always lets Control through. Observe takes that byte count and a time. It returns -1 below the hard bound, the grace still left while over it, and 0 once the count has stayed over the bound for the whole grace. Everything admitted goes straight into the socket buffer, so the byte count is the only signal the queue has.

Two problems follow from that. A peer that keeps reading, but slower than relays arrive, stays over the hard bound, and Observe cuts it off after the grace even though it is making progress. Dropping at the door also discards the freshest position. Older positions already handed to the socket go out first, so the peer gets stale data. The bound is shared by all senders, so one flooding slot can push every other sender's positions past the soft bound. Leave notices count as Control, so churn on one slot piles them up without limit.

I'll make the queue hold lines itself and only hand them to the socket while bytesToWrite is under a bound. Push gets the traffic kind and the sender slot. A Position for a slot replaces that slot's unsent position, so each sender has at most one waiting line, the newest. It must not simply take the old line's place, though. If a Leave for that slot was queued after the old position, the new member's position has to go after the notice, or the notice would wipe the new member. A Leave for a slot folds into an earlier Leave for the same slot when nothing about that slot was queued between them. If a position for the slot sits between them, both notices stay. Plain Control lines are never folded or dropped, so two identical ones stay two.

The stall rule changes to "lines waiting and nothing taken for the whole grace". Observe(waiting, progressed, now) restarts the clock whenever progress is reported. It returns -1 when nothing waits, and 0 only after a full grace with no progress. Progress comes from the socket's bytesWritten signal, which sets a flag that Winsock passes in and then clears. The stall timer also has to be restarted when the remaining grace shrinks. QueueBounds now carries just the hand-off bound and the grace, and the default grace should tolerate a 40 s pause with lines waiting.

Other code has to follow. SendData takes the slot. HostSide passes n for relays and leave notices, and 0 for the host's own position. The member passes MySlot. BytesUnsent adds the queue's bytes to the socket's. positionsDropped_ counts a Position Push that did not grow the line count. Unload should not let a slow peer hold the window open either. All sockets are closed together, given one short shared wait, and then any that are not yet closed are aborted.

The test should drain a queue with a drain helper and check exact order. A 1000-line flood on one slot, a few host lines and one honest line leave four lines: the control line, the newest host line, the newest flood line and the honest one, with Bytes back to 0 after draining. A position pushed after a leave notice for its slot comes out after the notice. Churn on one slot folds to at most a notice, the newest position and a notice, and the byte count matches. Control lines are never folded. MayHandOff is false when nothing waits and true only strictly below the bound. For stalls, steady progress over a minute never reaches 0. The grace counts from the last progress. An idle queue returns -1, a new spell starts over, Reset clears the clock, and the default grace exceeds 80 s.